The test suites each start child processes their own way. The end-to-end runner, the module-file tests, the install test and the terminal harness all fork, exec, build environments, redirect output, wait with timeouts and make and remove scratch directories by hand, each slightly differently. This is duplicated low-level code that is easy to get subtly wrong, and fixes don't spread to the other copies. I want one shared way for tests to run a program and one shared scratch-directory helper. The end-to-end runner should keep its current behaviour: exit codes, SIGTERM handling, file-size limits, the two-minute cap and its failure messages.

Today `run_quorv` does all of the work itself. It defines a local `TempDir` around `mkdtemp` with a `/tmp/quorv-e2e-XXXXXX` template. It copies `environ` into a map, skipping anything that starts with `QUORV_`, then sets the headless, keys, record and data-dir variables and applies `options.env`, where a missing value erases the name. It forks, and in the child opens stdout and stderr files plus `/dev/null` for stdin, changes into the work directory, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, and calls `execve`. The parent polls `waitpid` every 5 ms. It sends SIGTERM once `signal_after_ms` has passed and sends SIGKILL after two minutes.

The same pattern appears elsewhere in other forms. The module-file test's `run_reader` uses a pipe with `poll` and a 30-second limit. The install test calls `fork` and `execl` on cmake. The terminal harness has its own `make_temp_dir`. That spread is the real problem. I will move process launching into a shared support header that takes a description of the run: program, args, prefixes to drop from the inherited environment, a map of name to optional value where nullopt means unset, working directory, stdout and stderr paths, file-size limit, a terminate-after time and a give-up time. It returns an `Ended` result. Scratch directories move into a shared `TempDir` that takes a name prefix. A single descriptive struct fits better than a function with many parameters, because each caller sets only the few fields it needs. The install test, for example, sets just the program and args.

Mapping the runner onto this needs care at each branch. `options.env` already holds optional values, so I can assign them straight into `l.env`. The helper must then treat nullopt as removing the variable from the inherited environment too, not only from the override list, or today's erase semantics are lost. A fork failure becomes `status < 0`. I still print `strerror(errno)`, so the helper must leave errno as fork set it. The two-minute cap becomes `give_up_ms = 120'000`, and its message stays the same.

For signals, the old code counted SIGTERM as an ordinary end only if the runner had sent it. Now that is `e.terminated` together with `e.code() == 128 + SIGTERM`, so `code()` presumably folds a signal death into 128 plus the signal number. The failure message subtracts 128 to name the signal. The 127 check still catches an exec failure. The helper has to keep ignoring SIGXFSZ when it applies the limit, so that writes past it fail as on a full disk instead of killing the child. I need to check that the helper also gives the child `/dev/null` on stdin, because the reader must not see a terminal there.

Every other caller changes as well. The module-file fixture keeps `dir_` as a reference into a `TempDir` member. `run_reader` writes stderr to a file in a scratch folder and reads it back instead of using a pipe. The install test checks `exited()` and `code() == 0`. The terminal harness gives up `make_temp_dir` and returns a `TempDir` from `run_headless`, so the folder outlives the call. The includes this file no longer needs (fcntl, resource, wait, thread) and the `environ` declaration can go.

Tests for the helper should pin down several things: the exit code for a normal exit, 128 plus the signal for a signal death, `terminated` only when the helper sent SIGTERM, and `gave_up` with the child killed once the give-up time passes. They should also cover that dropped prefixes are absent, that overrides and nullopt unsets take effect on inherited names, that the working directory and output redirection work, and that writes past the file-size limit fail rather than kill the child. The existing end-to-end suites then confirm that the runner behaves as before.